Request targets and route patterns are split into "/"-separated path segments in two separate places, with two hand-written loops. When either copy changes, routing and target normalization can start to disagree about what the segments of a path are. Both should share one splitting rule. Every normalized path and every route match should stay exactly as it is today.

The route code has a private helper, `pathComponents`, in an anonymous namespace. It returns the non-empty segments of a path. `normalizeTargetPath` does not use it. It walks `decoded` with its own find/substr loop, which also tracks `trailingSlash` as it goes. An empty or "." segment sets the flag, ".." pops a segment and sets it, and a normal segment clears it. I want one splitter. So I move `pathComponents` next to `normalizeTargetPath` and declare it in the header, which then needs `<vector>`. The route file can then drop its private copy and call the shared one. Normalization then becomes a plain loop over the given segments: ".." pops, "." is skipped, and anything else is pushed.

The helper drops empty segments, so the trailing-slash flag can no longer be built up during the loop. Instead I derive it from the input. It is true if `decoded` is empty, ends in '/', or its last segment is "." or "..". Calling `given.back()` is fine here. That branch is only reached when `decoded` is non-empty and does not end in '/', so it has a non-empty last segment. Tests should fix the existing outputs: "/" and "//", "/a//b" (a doubled slash in the middle), "/a/b/.." giving "/a/", "/a/." and "/a/./", ".." above the root, and route parsing of patterns with repeated slashes.